Window tests cannot hand a freshly built window the data its real opener would pass before it appears, such as a file or selection. Tests should be able to set that up before the window is shown, so whatever the window does on showing runs against real input.

Right now the fixture's open() constructs a W with make_unique, shows it at once, waits via QTest::qWaitForWindowExposed and then calls QCoreApplication::processEvents. There is no point between construction and show() where a test can act. Anything a window does when it becomes visible therefore always sees a default-constructed window, and configuring it afterwards misses that work. Real callers in the app probably hand the window its data before showing it, so the tests do not reproduce what a user gets.

I'll give open() an optional callback, a std::function taking W&, run on the new window just before show(). Adding constructor arguments would mean templating the fixture on each window's signature, whereas a callback stays generic. Defaulting it to empty keeps every existing open() call unchanged, and the empty case has to be checked before calling. This needs the functional header. A test should pin down that state set in the callback is visible to what runs on show, and that plain open() still works.